The gallery now runs on a window host that sleeps while nothing changes and presents only the regions that changed. That makes it hard to see how much work this saves, because there is nothing to compare against. I want a way to start the gallery in the old mode, where the whole screen is drawn and presented for any change, at most 60 times a second. It should be chosen from the command line, and the usage text should explain it, so that both modes can be measured side by side.

The host's options already have a switch for this baseline: `fullFrames`, which looks for changes 60 times a second and presents the whole screen for any of them. The host also now reports `pixelsPresented` alongside `framesPresented`. The gallery's argument loop, though, only knows `--profile`, `--lang`, `--quit-after`, `--camera-pipeline`, `--tour` and the offscreen directory, so a user can't reach the switch. I'll add a `--full-frames` argument that takes no value and sets `options.fullFrames = true`. It sits beside the `--camera-pipeline` branch, and unlike the others it needs no `hasValue` check.

The usage text needs a line for it, saying that it draws and presents the whole screen at most 60 times a second as a baseline for measuring the window's work. While I'm in there, the usage text and the header comment disagree with the parser. The header never mentions `--lang`, and the offscreen usage line omits `--lang` too. I'll re-wrap both so the windowed form lists `[--camera-pipeline GST] [--full-frames]` on its own continuation line. I'll leave `--full-frames` out of the offscreen form, because that mode doesn't go through the window host. Whether the parser actually rejects it there still needs a look.

A test should check two things. Passing `--full-frames` should change the host's mode, and it should not consume the next argument. A run with it and a run without it over the same tour should then show a clear difference in pixels presented, which is the whole point of adding it.